The render test that checks the engine's log writes that log under gtest's shared temp directory. Test and benchmark files in the project land in scattered, shared temp places. Each test process should keep its files in a folder of its own, so concurrent runs don't collide and nothing is left behind.

TheLogEndsWithTheFrameFigures builds its log path from ::testing::TempDir() plus "engine_frames.log". It hands that path to InitEngine3D. That directory is shared by every test binary and every run on the machine, so parallel runs could write the same file. Other helpers across the tests have moved, or are moving, to the shared temp-folder support header for per-process folders. This test still stands apart from them.

A scoped folder that is removed when the test body ends looks tempting, but the engine may still write to its log afterwards. engine_ is a fixture member, so it likely lives until teardown, after a test-local folder would already be gone. So I use stackmason::test::ProcessTempFile, whose folder lasts the whole process, and I leave a comment saying why. The test's assertions on the log's contents stay as they are. What the test should pin down is that the log still ends with the frame figures and records that anti-aliasing stays off.